When the input folder holds a symbolic link ending in .inp, the watcher follows it and tries to read whatever it points to. That can hang, fail or pull in files from outside the folder. The wanted behaviour is to leave links unfollowed and show a single notice saying the file is a symbolic link. The link should use no job number and processing should go on as before.

Today the test points b-mem.inp at /proc/self/mem and expects the notice "Ne moze se procitati fajl …" for it. That means the program follows the link, opens the target and fails on read. The dangling link c-dangling.inp probably ends up on the open-failure path as well. I want a link detected before anything is opened, probably with an lstat-style check next to the existing one that produces "Fajl … nije obican fajl" for the fifo. That check already follows the link, so /proc/self/mem counts as a regular file and gets past it. Reporting links as a separate kind of file gives a clear notice and avoids touching /proc or special targets at all.

In the test, the b-mem.inp case changes to expect exactly one notice that starts with "Fajl <path> je simbolicki link". RBRR must stay at 101 and exactly one job must print, so a skipped link takes no number. The expectedNotices count depends on geteuid, so I need to look at how the dangling link is counted under the new check. If it is now reported as a link rather than failing on open, the totals and the notice text the test expects for it have to change too.